On high-DPI Windows displays, forms come out at the wrong size. The layout's logical pixels are treated as display pixels, so windows, native child controls, their fonts and Memo click positions do not match the designed layout. Forms should keep their designed proportions at any display scale.

Today ChildControl::Sync takes a logical scroll position. It places the native window at the control's ClientBounds minus that scroll, with no scaling at all. MakeChildControl gets a ready-made HFONT from the form and uses it as is, and a Memo's own font comes from FontHandle with no notion of scale. At any display scale above one, the child windows therefore land at the logical positions and sizes and use unscaled fonts, while the frame around them is already at the system DPI.

I want one idea to carry "logical to window pixels": a ClientMapping that holds the scale and the scroll offset, shared with the canvas and the form window. I don't want scale and scroll passed as separate ints, because then every caller would scale on its own. Sync takes the mapping and uses ToWindow on the bounds. The factory takes the layout Font plus the scale, so that FontHandle can build the font at that size. The form window, the canvas and the Memo mouse handling have to change to match. A test should pin down that a control's window rect at scale 1.5 with a scroll offset comes out as expected, and that the scroll is applied in window pixels.